The language-text header publicly exposes the insert-filling helper, apparently only so a test can call it. The sentence-window result enum also carries a value that seems never produced. Narrow the interface to what the reading view needs, with the insert rules still documented.

Today `FillInserts` is declared next to `LangText` in the header. Its comment gives the rules: "%d", "%u", "%ld" and "%s" take the next insert, "%1".."%9" take the numbered one, and "%%" becomes a single '%'. The one direct caller I know of is the `LangInserts` test in the commands test file. That test pins "%x" being left as is and a missing insert yielding nothing. I want the header to offer only `LangText`, so I move the rules into its comment, including that the module's text is never used as a printf format. The helper can then stay internal to the implementation, probably as file-local. I delete the test and the `lang_text.h` include it needed. I still need to check whether anything else includes the header only for `FillInserts`. I also need to decide whether the insert behaviour still needs a test through `LangText`, which would need a loaded module.

In `CReadingController`, `GetNextSentence` widens the window for both `kNoBoundary` and `kNoBoundaryYet`. If the window search never returns 3, the second check is dead, so I drop `kNoBoundaryYet` and test only `kNoBoundary`. Before that I have to confirm that no producer returns that value. Otherwise a result of 3 would fall through and no longer widen the window.